When "remember last selected tracks" is on, reopening a file brings back its video, audio and subtitle streams. It forgets the audio delay and the second subtitle stream, though. A user who fixed the lip sync has to set it again on every reopen. Both should come back with the other tracks.

Right now the header's ResumeData carries videoIndex, audioIndex, subtitleIndex and startTime. CloseState carries the three indexes and the end flags. So the media library has nowhere to keep the audio delay or a second subtitle stream, and nothing can be restored. I'm adding an audioDelayMs (int64, default 0) and a secondarySubtitleIndex (default -1) to both structs. The defaults mean "no delay" and "none", so an older database gives a neutral read. I'm keeping them in these same structs rather than in a separate record because they belong with the tracks. They should be written and read only when tracks are remembered, and dropped when they are not.

The secondary index names a stream of the input. As with subtitleIndex, it stays -1 when an external file is in use. Elsewhere, the schema gains two columns through ALTER TABLE that is allowed to fail. Read and Write clamp the delay to ±10000 ms. The main frame feeds audio_delay_ms into the options and keeps the secondary index pending. The test should cover several things. A pre-existing table must read as 0 and -1, and the values must round-trip. Reading without tracks must give 0, 99999 must clamp to 10000, and a write without tracks must reset the delay.